The clipboard watch should bring the main window up when a start tag of a known element is copied, such as "<table border=1>". It should not pop up again for the same element, in any case, until another known element has been copied in between. The main window also needs a reliable way to know whether its options window is currently open.

The recognition itself can live in a free function, recogniseClipboardWord. It takes the clipboard text, the list items and the last key, and returns the word plus its upper-cased key, or nothing. That leaves the window holding only the state: m_lastClipboardWord, the upper-cased name last brought up. I store the key rather than the copied word so that "<Table>" and "<TABLE>" compare equal. It is never cleared, because unknown copies in between ("<p>", "</table>") must not reset it. Hiding to the tray must not reset it either. Only another known element should let the first one come up again.

For the options window I hold a QPointer<frmOpt>. It goes null by itself when the window is destroyed, so I never check a dangling pointer. A forward declaration is enough in the header. Tests should pin down several cases:
- A copy brings the window up and fills Text1.
- A repeat in another case leaves a hidden window hidden.
- A, then B, then A shows A again.
- Closing tags, leading spaces, bare names and HTML-only clipboards are ignored.